Two problems with the main window. When a database cannot be edited, the edit-mode and mail buttons are disabled, but nothing records them as unavailable, so they may be re-enabled or still act. Also, the tips panel can cut off its last lines when the feedback font is short. Both should behave correctly.

In load_data I disable but_editmode and but_mail through set_tool_button_enabled when the selected database is missing or not_editable. The window also keeps an unavailable_ set, which other code probably checks before letting a command run or before re-enabling a button. That code still needs a look. As things stand, these two buttons never get into that set, so the disabled state can drift. I loop over the two buttons: each one is enabled or disabled, then inserted into unavailable_ or removed from it. Since load_data runs again when the database changes, the removal matters, because switching back to an editable database has to make the buttons available again.

In load_tips, the panel draws lines 15 pixels apart. Yet tips_height takes the font metric height, and if that is under 15 the last lines fall outside the panel. I clamp the height to at least 15 and assign it once per line. A test should cover a non-editable database and check both sets. It should also load a short tips file, check that tips_height is never below 15, and check that a line's pixel offset stays inside the panel.